With skip_unchanged on, an upload is skipped whenever the local upload record matches, without the server ever being contacted. If someone deletes or replaces the file on the server, it is never sent again until the local file changes. The server should confirm that the file is still there with the expected size before an upload counts as unchanged, and the log should say when it is not.

SFTP first-use host key recording should also be settled before the password is sent. When two transfers run at once, only one server's key should be recorded. A key should remain recorded only if its server accepted the login.

Today `FtpTransfer` fingerprints the open export file when `keep_record` holds. It sets the fingerprint's target to `UploadTarget(job)` and compares it with `ReadUploadRecord`. On a match it returns `kUnchanged` at once, without opening any connection. The record says only what we last sent, not what the server holds now, so a file that was removed or replaced there stays missing. After the real exchange, `RecordHostKey` writes the SFTP fingerprint into ravelin.conf, but only once the whole run is over and only if `logged_in()` is true. By then the password has already gone to a server whose key nothing had checked. Nothing coordinates two transfers that each see a different server for the first time.

For the skip, I will confirm a matching record against the server. The record already carries a size. Asking for a size is one command: FTP SIZE, or an SFTP stat through libcurl with NOBODY. It needs no data connection and moves no bytes, so size is the natural thing to check. I will put this in a separate small exchange, `RemoteFileSize`, which is a `CurlSession` with a request that has no file and `ask_size` set. Folding it into the store request would mix two purposes in one `Prepare`. When the sizes agree, the result is still `kUnchanged`. Otherwise I log `kRemoteFileDiffersMessage`, forget the record and upload as before. On the WinINet path the same check fits after login and the directory change on the existing connection.

Several cases should fall through to a fresh upload: the server does not answer SIZE, the file is missing, the run fails, or `remote_size()` reports nothing. Re-sending is the conservative outcome. An SFTP server with no recorded host key is not asked at all, because it is not yet known to be the server the record refers to. A remote directory containing a line break is not asked either, matching how the store path withholds such directories.

For the host key, libcurl's host key hook can consult a callback before authentication. I will add `trust_first_use` to `TransferRequest` and back it with a small `FirstUseTrust` object. That object takes the data folder lock on `kConnectionLockByte`, waiting up to five seconds, and calls `RecordSshHostKey`. That function needs to report three outcomes: recorded, not recorded, or another key already present. The last refuses the server. If the lock cannot be taken I continue anyway, because a key recorded by a competing transfer still shows up as the other-key case and is refused. After the run, `Settle` removes a key we just recorded if the login failed, again under the lock, so only a server that accepted the login stays trusted. Otherwise it keeps the existing log lines: the recorded fingerprint, or the inability to record when the login went through.

Other code has to follow. `RecordSshHostKey` needs the three-way result. I need a `ForgetSshHostKey`, and `CurlSession` needs `ask_size`, `remote_size()` read from the content length, and a write callback. `SetSftpPaths` should take "names a file" rather than "store", so a size request does not add a statvfs. `WriteUploadRecord` now takes the log, probably so it can report a failed write. I should check its other callers.

Tests should cover four skip cases. A matching record with the same remote size is skipped. A matching record with a different or missing remote size is uploaded, logs the message and drops the record. An SFTP server without a recorded key is uploaded rather than asked. A missing SIZE reply leads to an upload. For trust, a second server meeting an already recorded key is refused before the login. A key recorded for a server that then rejects the login is gone from ravelin.conf afterwards.